The virtual printer can draw a session's pages only as SVG. People who want a picture to drop into a bug report, or a document to print or archive, have to convert the SVG themselves. The printer should also write PNG and PDF pictures, live or from a replay. Those outputs depend on cairo, so a build without cairo must say plainly that the option is not built in. The new formats must refuse the same bad paths the SVG does, and say why. That includes pages too tall for cairo to draw.

Today the Options struct carries one picture path, svg. Session builds a virt::Picture only when that path is set, and Files opens --capture and --svg up front, so a path that can't be written stops the printer before it starts. The refusal test already covers the cases I care about: a path that is tarvik.ini or the lock file, an empty path, two options naming one file, no directory, and /dev/full. Any new format has to sit in those same guards. It must not get a parallel set of checks that drift apart from them.

My plan is to add png and pdf paths next to svg. I'll keep a small table pairing each option with its member pointer and a draw function that turns a virt::Layout into bytes. In a build without cairo the png and pdf entries get a null writer, and that null writer is how the program knows to say "is not built in". The other route would be to leave the options out of the argument parser when cairo is absent. I prefer the table: the usage text and the error message stay the same across builds, and a user who types --png learns why it fails instead of hitting "unknown option". The "name one file" check gets a helper, files_named. It lists --replay, --capture (only when there is no replay) and every picture path, so the clash check can run over one list. Because --replay is on that list, it also catches a replay drawn over its own input, such as --replay tarvik.ini --svg ./tarvik.ini. I want a test row for exactly that.

The SVG path is the one I must not disturb. Picture::svg() becomes a free function, virt::svg(layout), so all three formats draw from a single layout. The picture test in the other file has to call it the new way, and I want a check that replaying the demo session still gives docs/session.svg byte for byte.

Cairo imposes limits that SVG does not. A PDF page can be at most 8,388,607 points tall, and a PNG image at most 32,767 pixels. At 2 pixels per point, a front past 8,388,607 points is far past the PNG limit too. The test feeds 38,130 blocks of ten line feeds plus a NUL, which pushes the front past that height. The expected messages then name the actual size: 16,777,368 pixels for the PNG and 8,388,684 points for the PDF sheet. Both runs send standard output to /dev/null so the long replay listing stays out of the way. The failure has to come out as "cannot write session.bin: ..." rather than a cairo error status. The PNG-to-/dev/full case also has to report the same "No space left on device" text as the SVG case.

The refusal table now mixes built and derived strings, so Refusal::ini becomes a std::string. I'll add a helper, drawn(option, said), that returns the expected text in a cairo build and the not-built-in message otherwise. That keeps one table valid for both builds.

For the happy path, a single test runs the demo replay once per format. The SVG row compares bytes. In a cairo build, the PNG is decoded through cairo's stream reader and checked for size (1720 by 1276), a few colours (background, paper, check) and the first line's ink reaching past x 458 but not beyond 468, which pins the 16-point character pitch. The PDF row reads its MediaBox entries and expects one page per sheet in order: front 860×216, check 860×310, back 860×152.